When the right button is pressed on one tab and the context menu is then requested over another, as on platforms that ask for the menu on release after the pointer moves, the menu should belong to, and select, the tab under the request. A test should cover this.

The test contextMenuOnATabSelectsIt currently makes Beta current with setCurrentIndex(1). It then sends a QContextMenuEvent at Alpha's centre and checks that the menu selects Alpha. That never exercises a real right press. A right press on a tab probably selects it, and the tab bar may remember which tab was pressed. If the menu code trusts that remembered tab instead of the event's position, a menu requested on release over a different tab would act on the wrong one.

I will make the test mirror what actually happens. It presses and releases the right button at Beta's centre through QTest and checks that currentIndex() is 1. This also pins down that a right press selects the tab. It then sends the context menu event over Alpha, and the existing assertions must show the menu is Alpha's. On the production side, the menu handling probably needs to resolve the tab from the event position rather than the pressed tab. That still needs a look.